The folder-and-dream library window is only a shell. It builds its labels, lists and buttons, but it has no layout or background, loads no folder list, and nothing reacts to clicks. A user should see their folders, pick one to see its dreams, and add or delete folders. Without this the library cannot be used.

Right now Form3 only constructs its widgets and stores the session. I need it to lay them out as a fixed-size frameless window with a painted background, fill List1 from the folder list when it loads, and connect List1, List3 and the buttons. Choosing a folder sets the session's `aktueller_ordner` and fills List3 with that folder's dreams. I trigger choices from `itemSelectionChanged`, and only when the selection is non-empty. Focus alone must not choose a folder, and clearing the selection must not count as a choice.

There is a risk with saving. If an existing folder list cannot be read, List1 stays empty, and rewriting the file from that empty box would wipe every name. So I track `ordnerliste_gelesen_` and skip saving when the read failed. Folder names are compared without regard to letter case, so I expose `eintrag_finden` built on the library's lookup; it returns -1 for no match or for text that cannot be converted. Tests should check the design texts, empty lines in the folder file becoming empty entries, a user with no folders, dreams listed in lower case and German order, and which buttons are enabled after each click.